The part edit panel's name box has a Rename entry in its popup menu, but there is no test covering what happens when it is chosen. Renaming a visual part through this entry should open the rename dialog. OK with a usable name gives the shown part that name, and both the name box text and its selection follow the new name. Cancel, an empty name, or a name starting with "*" leaves the part unchanged. A NID_RENAME_COMPONENT notification sent by anyone other than the name box's own menu entry must open no dialog.

The shared edit-panel fixture lets tests click controls and run the app until idle. It has no way to reach a modal dialog while one is running, and no way to deliver a menu choice the way a popup menu delivers it. The panel learns which entry was chosen from the NID_RENAME_COMPONENT notification, which carries an LMenuActivationParam holding the menu descriptor and the entry's index. A test that only posts the bare notification cannot tell the name box's own entry apart from some other sender's request.

I am adding three helpers to the fixture. ChooseRename builds the activation from the name box's GetContextMenuDescriptor() with index 0 and hands it to the panel through ReceiveNotification, so the panel sees exactly what the menu would send. LatestWindowControl returns the root control of the last root window, which is the modal dialog while one is open. AnswerRename queues two app_->steps: one types the name into textBoxNewSkinName and the other clicks buttonOK or buttonCancel. I use queued steps instead of driving the dialog directly because the dialog runs modally and only the modal run executes those steps.

The tests should cover four cases. A "*" name with OK keeps the old name. Cancel keeps it. An empty name keeps it. A valid name renames the part, and the name box text and selection follow. In every case the queued steps must be consumed. A second test should send a bare request and one built from a foreign menu, then check that the steps remain and no new window opened. After that check the test has to clear the leftover steps.